Reading a whole file today has no upper bound and does not look at what the path names before opening it. A FIFO or a device can hang the read or be acted on, and a huge file is pulled into memory. Every failure collapses into "no contents", so callers cannot tell a missing file from one that is too big or not a regular file. One visible result is that an INI edit can treat an unreadable existing file as empty and overwrite it. Reads need a size cap, refusal of non-regular files, and a failure that says why.

Right now `ReadWholeFile` opens the path with `fopen` in "rb" mode and appends 8 KiB `fread` chunks until nothing comes back. It returns `std::nullopt` if the open fails or `ferror` is set. There is no size check, so the whole file goes into memory. Nothing looks at the file type before opening, so a FIFO can block the open or the read. Callers that want a reason have to inspect `errno` after the fact, which is what `ReadFileBytes` does, and that is fragile because stdio can touch `errno` along the way. The INI editor builds its document from whatever text it gets, or from nothing. A file it cannot read therefore looks the same as an absent one, and the file gets replaced.

The cause is that the reader has only two outcomes, bytes or nothing. I want a reader that takes a byte limit and returns a status (Ok, Missing, Failed, NotRegular, TooLarge), the bytes, a message, and the size it saw. `ReadWholeFile` stays for existing callers and becomes a thin wrapper that keeps only the bytes. The message comes from `strerror` for system failures. It names the kind of file (directory, FIFO, character or block device, socket) when the path is not a regular file. When the file is over the limit, it gives both numbers. I count ENOENT and ENOTDIR as Missing and everything else as Failed, so a caller like the INI editor can treat "not there" differently from "there but unusable".

I considered simply adding a `stat` size check in front of the existing `fopen` loop, but that still opens a FIFO or device. So I `stat` the path first and refuse anything that is not `S_ISREG` before `open`. The open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which guards against a file swapped in between. After opening I `fstat` the descriptor and repeat both the type and size checks, because the file may have been replaced since the first look. The read loop then uses raw `read` and retries on EINTR. It checks the running total after each chunk, so a file that grows after the `fstat` is cut off as TooLarge instead of read past the limit. A file that shrinks just ends early, which is fine. The `reserve` uses the `fstat` size, which has already been checked against the limit, so it cannot over-allocate from a bogus size.

The descriptor is closed on every return path because `ReadOpened` returns a value and the caller closes afterwards. `stat` follows symlinks, which matches what `fopen` did.

The callers need updating. `ReadFileBytes` should pass the reader's own error through instead of reading `errno`. The INI `EditFile` should refuse to write when the read fails for any reason other than Missing. The image reader should pick the format first, so that a binary image's limit can be the smaller of the general limit and the room left above its base. It should also phrase an over-large binary as running past the 32-bit address space.

A test should grow an INI file to one byte over `kFileSizeLimit` and attempt a write. It should check that the write is refused and that the file keeps both its size and its leading bytes. Reader-level tests are probably worth adding too: a directory or FIFO giving NotRegular without blocking, a missing path giving Missing, and a file exactly at the limit reading fine while one byte more does not.